The scan's closing messages and the small-window layout mislead users. A scan stopped before anything was recovered still reports a normal stop that sends the user to the folders. A store another program holds is reported as needing another recovery mode or file type. A damaged store that Standard reads still ends with a plain "completed", and the "file is Corrupted" box may appear more than once. In a small window the grid loses room for its columns and the File Viewer's body can fall out of reach. Each ending should state what actually happened, and a small window should stay usable.

Today a stopped Standard scan always ends with the ordinary stopped message in both the box and the log, even when the stop came while the block B-tree was still being read and the folder tree is still empty. The Advanced and Deep stop tests accept either that message or the generic abort text ("select another recovery mode or change the PST file type"). That shows the ending depends on timing rather than on what was found. I want the ending to follow the result. If nothing was linked or swept, the message should say nothing was recovered and should not point to the folders. If part of the file was swept, the ordinary stopped message stays and the folders found so far should list real items.

To test the partial case without guessing at timing, I stop Advanced from the progress bar's valueChanged signal once the maximum is 1000 and the value is at least 998 but below 1000. The store builder writes its node pages from 99.7% of the file onward, so a stop there has swept part of them. The test then clicks every folder and checks that the listed rows add up to more than zero, and that the tree differs from the full Advanced tree. A second open afterwards must still complete.

For damaged stores, the log ends today with "Damaged parts skipped: N." followed by the completed line. The user never learns that anything is missing. I add a closing note: "Items were recovered, but N damaged part(s) of the file was/were skipped: what lay in them is not shown (the log lists them)". It goes in the log as the last line and in the final box after the completed text and a blank line. The singular and plural forms must both read correctly. The existing skipped-page test therefore shifts its log indices by one. A new store, scribbled in both B-trees with 2000 bulk messages, checks three things: N matches the log's count, the completed line sits just before the note, and the "Corrupted… please run in another mode" box appears exactly once. It probably repeats today because each damaged tree raises it.

When another program holds the file, the open fails, but the message blames the mode or file type, which sends the user the wrong way. I want the abort to say "the file cannot be opened (in use by another process)". The test holds the store with platform::StoreFile and tries all three modes. Auto Detect is off, with the file type and encoding picked by hand, because detection cannot read the held file. Each mode must give that text and leave no reader behind, and the store must open normally once it is released. In the existing test that steps through opens, only the Advanced step is the held store. The other broken steps keep the generic abort text, so I compare by mode index there.

For layout, the viewer currently sits straight in its tab. I put it in a scroll area named "viewerScroll" so a short pane can still reach its body. The folder dock should keep the share of width the user gave it: about 370 of 1400 should become roughly half that at 700. The test checks that the grid's Subject column starts inside the viewport with 50 pixels to spare. In the viewer it checks that the body area is at least 100 pixels high and that, after scrolling to the bottom if needed, both the RTF and text views are visible for the RTF mail. An optional environment variable saves a screenshot for checking by eye.

Edge cases I keep in mind: a stop at exactly 1000 counts as finished, so the range excludes it. Saving the width only on mouse release means the test must send a release. The new window must take its layout from the previous one.